The creation-time filter finds its rows ahead only when no row older than the point where batch times became complete has a vector row. It should work whenever no row of unknown time can pass. Tests and benchmarks also need a process-wide way to turn this row-finding off, so results and speed can be compared against plain per-row checking.

Today `created_rows` asks `batch_times_complete_from` for a single cursor. It gives no answer when that cursor is missing, or when `vector_default_rowids` holds any rowid below it. That assumes the unknown-time rows are one prefix. A row of no known time passes by the time of its vector row, so it only matters if it has one. I will ask `ranges_of_unknown_time` for the exact ranges instead, capped at 64, and treat "too many" as no answer. For each range, a BETWEEN probe looks for a vector row, and any hit means no answer. I need to confirm what that helper returns at the edges, such as an empty table or a single open range. The header comment has to say "no row of unknown time can pass".

For comparison I will add a process-wide switch backed by an atomic bool. When it is off, `filter_candidates` returns an empty optional at once, so every arm reads the query's matches and checks the filter on each row. Tests should pin three things. Results must be identical with the switch on and off. A creation-time filter must yield candidates when the unknown ranges hold no vector rows. It must yield none once one range does. Tests should also restore the switch afterwards.